The report keeps its own private knowledge of DOOM thing types: which kind each type number is, which ones are monsters, and each monster's spawn health. Other parts of the program need the same facts, for example the rules that decide which monsters can appear. Today that means either reaching into the report or keeping a second copy that can drift from the first. I want one shared catalogue of thing types that the report and everything else draw on. The report's counts and totals must come out exactly as they do now.

Today the report answers "what is this thing?" through report::kind_of(type, &monster). It returns a report::Kind and writes an index into report::monsters through an out-parameter, or a negative value when the type is not a monster. The spawn health then comes from report::monsters[m].hit_points. Each Tally's of_kind array is indexed by int(report::Kind). So the knowledge of thing types sits inside the reporting code, even though it describes DOOM itself rather than anything about reporting.

I want to move that knowledge into its own doom namespace. It will have a Kind enum, a kind_of(type) that only classifies, a find(type) that returns an index into one things table, and a monster_count. The table keeps the monsters first, so an index below monster_count means a monster. Each entry carries a health field. With lookup and classification split apart, callers that only want the kind no longer pass a dummy out-parameter. Callers that want the record call find. The report keeps what is really its own. counted(type, flags) still lives in report because it is about Ultra-Violence and single-player visibility. The tallies, maps and episode totals stay in report as well. Only the index type of of_kind changes to int(doom::Kind).

I could keep report::kind_of as a thin wrapper over the new code. That would leave two names for one fact, and the point is to have a single source. I'd rather switch every caller to doom:: directly. The report's reading code also needs a home apart from the counting. That means opening the WAD and KVELDAR.BAK read-only and reading each map's records for the before or now side. I'm giving it a small header with open, read_records, close and the Side enum, so the counting code depends on it and on doom:: without being tangled with either.

The edge cases live in find and kind_of. An unknown type such as -1 must classify as other, and find must return a negative index for it. Non-monster types such as the backpack (8), keys (13, 40), the barrel (2035) and the techno column (48) may or may not have entries in things. Whichever way it goes, their index must not fall below monster_count. Player starts 1 and 4, deathmatch start 11 and teleport destination 14 must keep their own kinds. The test demands, for each case, that the result of find is in [0, monster_count) exactly when the kind is monster. That is the invariant the table ordering has to keep.

Beyond the test, every place that used report::Kind, report::kind_of or report::monsters has to move over. That probably means the tally code and the rules that pick replacement monsters, which I still need to check. The Tally field is still called hit_points, so I'll leave it alone. The counting test keeps expecting 120 before, 1000 + 60 + 150 now, and 1210 for the episode, so the health values must carry over unchanged.

The tests should pin down three things. First, the whole kind table, with the monster-index invariant checked against monster_count rather than merely against a non-negative result. Second, the spawn-health ladder: 3004 is 20, 9 is 30, 3001 is 60, 3002 and 58 are 150, and 3003 is 1000, read from things[find(type)].health. Third, the counted cases, with 3001 not counted under flags 3 or 23, and starts counted whatever their flags. The tally test then confirms that indexing of_kind by doom::Kind gives the same per-side and episode counts as before, and that close() leaves no handles open.